A print title set as title text that holds markup prints its tags on the page rather than printing formatted, unlike title lines and cell text. It should print its words formatted, and tests across several test files need one shared, dependable way to read a printed PDF's words.

The markup-cell print test runs pdftotext itself, reads the text file back and joins its words with single blanks. The new title tests need exactly that, at every title position. So I am moving the logic into the shared PDF test support, next to IsInk and PdfWords, as PdfPrintedWords. That means including sstream there and dropping it from the cell test.

The helper cannot use ASSERT_EQ on the exit status, because it returns a string. Instead it returns "" when pdftotext fails, and the caller's EXPECT_EQ then fails with a readable mismatch. I run pdftotext with -raw because in its page-layout mode it closes up the blanks beside a "<". That would break the cases that must print "a < b" and "Limits: a<b, c>d" as they stand. Raw mode also gives the words in the order they were printed. I still need to confirm that the markup-cell cases read the same under -raw.